Scripts without a recognised extension, such as "deploy" or "backup" starting with "#!/bin/bash" or "#!/usr/bin/env python3", open as plain text. They should get the right highlighter from the program their "#!" line names. That mapping should be configurable in filetypes.txt, next to the extensions.

Today highlighterIndexFor looks up the language with extensionTable_.languageOf(fileExtension(fileName)). A name with no dot comes back as ".", so every extensionless script gets the "." entry, which is plain text in the shipped table. The first line is never consulted. The table parser also treats any line starting with '#' as a comment, so "#!bash" could not be an entry even if written. I'll make "#!" lines entries rather than comments. Then I'll derive a key from the first line: the basename of the program, or the first non-option, non-VAR=value word after env, lower-cased and prefixed with "#!". Doing it this way keeps the mapping in the same user-editable table instead of hard-coding interpreters.

The lookup order matters. A known extension wins. Next comes the "#!" key, trimming trailing digits and dots so "python3.11" also matches "python3" and "python". Only then, for a name with no extension, does it fall back to ".". An unknown extension with no shebang should stay unknown. Edge cases: a lone "#!", a bare env, CR line endings, and a first line that runs on past the "#!" line. highlighterIndexFor needs a firstLine parameter; defaulting it to empty keeps existing callers building, though their callers probably should pass the line. Tests should pin down key extraction, the ordering, version trimming, the shipped table, and that entries survive writing back.